When the program runs in English, checking a file still reports in German, both when no ImageMap is found and when the file cannot be checked. These messages should follow the chosen interface language like the rest of the window, so English users get English messages.

Right now checkFile builds its two failure messages by joining fixed German QStringLiteral pieces around quoted(path) and problem. Nothing passes through the translator, so an installed English catalogue never affects them. The fix is to pass each sentence through QCoreApplication::translate, using the "korvane::PageCheck" context. Each sentence stays whole, with a %1 placeholder, and in the second also %2, filled by arg. I'm not translating the pieces one by one. Word order differs between German and English, so a translator needs the whole sentence, with the path and the problem text as placeholders. The German source text stays word for word the same, so German output is unchanged. The problem string passed as %2 comes from the caller and is probably translated there already. That still needs a look.

The English catalogue needs entries for both sentences under that context, or the German text will come through untranslated. A language test should pin this down. With English installed, a file without a map should give the English "no ImageMap" wording, and the German run should keep the current text. The new englishForms test covers the menus, the clipboard notice and the findings list, not these two messages, so a separate check is still worth adding.